When a line arrives in the rich text view while it follows its end, the vertical scroll bar is redrawn twice: once when the range grows, and again when the value moves with the line's paint. The bar should be drawn only once per arriving line, to avoid needless repaint work during streaming output.

Today, every call to TViewScrollBar::sliderChange queues a zero-delay check, unless one is already pending, that repaints the bar if its look differs from what was last painted. In insertRuns, when a single run arrives alone, the document grows, so the range changes right away. That check fires before the deferred repaint: repaintTimer_ leads to showArrived, which calls scrollToEnd if atEnd_. So the bar paints with the new range and the old value, then paints again when the value moves. I will let the bar hold its checks. While held, sliderChange only records that a change happened. On release, if anything changed, it runs one check. This is simpler than trying to merge timers, and it reuses the existing comparison of looks.

In insertRuns, I hold the bar only when alone and the bar is really a TViewScrollBar. I release it in the else branch, before textArrived, and again at the end of showArrived. holdChecks ignores repeated calls with the same state, so releasing twice, or releasing when nothing was held, is harmless. The risk is a hold that is never released. A test should check that the bar is painted once per streamed line while following the end. It should also check that a release with no change in between triggers no check at all.